A free-form numeric read takes a value such as "2200,5" (a decimal comma, as many locales write it) as 2200 and goes on without complaint, probably handing the stray "5" to the next item. The result is a silently wrong input value. Such a read should stop with an invalid-number error that names the line and the text it holds. Where reading the comma as a point gives a number, the message should suggest that corrected number, so the user sees at once what to write.

In read_free for a double, the token ends at the first blank, tab, comma or slash (ends_value). parse_number then accepts "2200" and the value is stored. Nothing looks at what stopped the token, so a comma directly followed by a digit passes as an ordinary separator. I add a check after the number has parsed, so the existing "which is not a decimal number" complaint still takes precedence. The check fails only when the character at i is a comma and the next one is a digit. "2200, 5", "2200,,5" and "2200,/" keep their present meaning.

The complaint is built in a separate fail_decimal_comma. It shows the text from the value's start up to the next blank, tab or slash. It then copies that text with the first comma replaced by a point. A repeat count before the value ("3*2,5") must not be part of what gets parsed, so anything up to a '*' before the comma is skipped. If no further comma follows and the rest parses, the message reads "write decimals with a point, " followed by the corrected text. Otherwise, as with "1,2,3" or "2,5e", it falls back to "a comma between digits; write one value a line, decimals with a point".

This means tightly packed comma lists of numbers are now rejected. I accept that, because a wrong value is worse than a clear error. The check applies to this numeric read only. Tests should cover "2200,5" and "3*2,5" with their exact messages, the fallback for "1,2,3", and "2200, 5" and "2200,,5" reading as before.